Plist values can only be turned into JSON as one compact line with no whitespace, which makes the output hard for people to read or compare when they inspect it. Add a human-readable, indented JSON form and keep the existing compact output unchanged. Callers need to be able to choose which form they get.

Right now serializeJson converts the PlistValue with toJson, returning nullopt and filling error if that fails. It then sets up a Json::StreamWriterBuilder with indentation fixed to the empty string and emitUTF8 turned on. The indentation setting is the only thing that makes the output compact, so an indented form only needs a different value there. Copying the whole function would duplicate the conversion and error handling. Instead I'll move that body into an internal write helper in an anonymous namespace that takes the indentation string. serializeJson passes "" and the new serializePrettyJson passes two spaces.

The header needs the new declaration, with the error parameter defaulting to nullptr as it already does for serializeJson. Tests should check two things. First, compact output is byte-identical to what it was before. Second, pretty output of a nested dictionary or array contains newlines and two-space indentation, and parses back to an equal value. They should also check that a value JSON cannot carry makes both functions fail with the same error.